The "preload threads" action in the scratch scripts also passes a fake allocation request to the failing-allocation module: a byte size of 0, and the action's count as the nth request to refuse. A run meant to test thread failure can then also have an unrelated zero-byte allocation refused. Threads mode should request only thread failure, and the module should accept runs that set no byte or nth values.

In `apply`, the preload verb always adds LD_PRELOAD plus `QUELMAR_FAIL_BYTES` and `QUELMAR_FAIL_NTH`. For the "threads" name it writes bytes as "0" and nth as the action's count, then adds `QUELMAR_FAIL_THREADS=1`. In the module, `refused` compares each request's size against `kBytes` and counts matches toward `kNth`. So a threads run with a count of N refuses the Nth zero-byte request. That is probably never intended. The module also passes `getenv` results straight to `strtoul`, so both variables have to be present.

I plan to set only `QUELMAR_FAIL_THREADS=1` in threads mode, and bytes and nth only for a real size. Keeping "0" as a sentinel would not help, because zero is a real request size. The module needs a small helper that reads an unset variable as 0. Since `seen` is pre-incremented, nth 0 never matches. `QUELMAR_FAIL_ON_WORKER` stays as it is. The count in a threads action no longer reaches the environment, and whether anything else relies on it needs a look. A test should check that a threads run refuses no zero-byte allocation, and that sized runs still fail on exactly the nth match.